Importing a list file into a memo (for example the Whois domain list or the filter list) has no upper bound. The whole file is read into memory and then split into one string per line, and that can take far more memory than the file's size. A very large file can therefore exhaust memory instead of failing cleanly. Imports should refuse any list too large to hold, using the same ceiling that already applies to generated lists. The refusal should come with a message that names the file, its size or line count, and the limit. A refused import should leave the list and the memo as they were.

Today `StringList::LoadFromFile` calls `ReadFileBytes`, which reserves `st_size`, reads the file whole and returns it. The result goes through `ListFileToAnsi` into `SplitLines`, which grows a vector one `emplace_back` at a time. At no point is anything compared against a limit. The generated-list operations already have a ceiling, `kMaxGeneratedBytes`, set at 1 << 30 and costed by `MemoryOf`, which charges the bytes plus `kLineCostBytes` per line. Imports skip that check entirely. The per-line overhead is the real cost: a file of short lines costs far more as strings than as bytes. The vector's doubling adds to it, because it can hold twice the room it needs and briefly keeps both blocks during a move.

I want two checks, both made before the list changes. The first is the file's size, which should be refused before any byte is read, because the text is held whole while lines are made. Rather than teach `ReadFileBytes` about list limits, I'll give it an optional `checkSize` callback. The callback is told `st_size` after the regular-file test and may throw. This keeps the helper generic. Because the callback can now throw out of the middle of the function, I'll replace the scattered `::close` calls with a small destructor guard. That way the descriptor is closed on a refusal, a read failure or `bad_alloc`.

The second check comes after conversion. I'll count lines with `ForEachLine` and compute the memory they would take. Counting after the GBK conversion matters because a UTF-8 file shrinks: the six bytes of 中文 become four. Charging the raw size would refuse files that actually fit. I'll convert in place with `ListFileToAnsiInPlace`, so the file is not held twice. The memory formula should be the one generated lists use, so I'll move `kLineCostBytes` into the string list header. There I'll add `kMaxListBytes` and a `ListMemory(lines, bytes)` that saturates at the largest `long long` on overflow. `MemoryOf` in the generation code then calls `ListMemory`, and `kMaxGeneratedBytes` becomes `kMaxListBytes`, so one constant and one formula serve both paths. `LoadFromFile` gains a `limit` parameter that defaults to `kMaxListBytes`; that lets tests use tiny limits.

The comparisons are strict in both places: refuse when size > limit, and refuse when memory > limit, so a value exactly at the limit loads. The memory is computed over the converted text's full length, breaks included, which matches how `ListMemory` describes its `bytes` argument. The first check reads `st_size`, and a file can grow between the stat and the read. The line-count check still runs on what was actually read, so growth is caught there. Both refusals raise plain `Error` rather than `FileError`, with the file named through `DisplayFileName`. Because the text is read and checked before `lines_` is assigned, a refusal keeps the old list.

I'll also make `SplitLines` count first and `reserve` the exact number of lines. The check bounds the lines themselves, and the reservation stops vector growth from overshooting that bound. The page handlers `btnWhoisGetClick` and `btnFilterInPutClick` each repeat the same dialog-then-load-then-set-lines sequence. I'll move them onto a shared `ImportLines` helper. The related `SizeAfterAppend` work on the generation side is part of the same effort. How the helper reports the error to the user still needs a look.

The test should pin down each boundary. A six-byte file with two lines should be refused by size at a limit of 5. At 117 it should be refused by memory, with the message reporting 118. At 118 it should load. After the refusals, a preloaded "kept" list should be unchanged. A UTF-8 line should load at exactly 4 + 2 + `kLineCostBytes`, which proves the count is taken after conversion. The message texts should be matched exactly.